Three builder source files each define their own identical helper that checks whether an optional JSON parameter was actually supplied, meaning present and not null. These copies can drift apart, and then "was this parameter given" would mean different things at the root, in lookups and in raw pipelines. I want one shared definition that every builder uses, so that condition, sort, skip and limit are all treated the same way everywhere.

In the lookup builder, a file-local `given` returns true when the pointer is non-null and the JSON value is not null. It decides whether `skip` or `limit` makes the lookup paged, which feeds the paging-depth refusal. It also gates the condition validations (`validate_condition`, `validate_condition_shape`, `refuse_agg_compute_condition`) and the sort checks. The raw builder and the root pipeline builder each hold the same one-liner in their anonymous namespaces. The fix is to have all three call a single function in the `ast` namespace, next to `resolve_param`, which already produces these `const Json*` values. I'm calling it `ast::is_given`.

I'm placing it in `ast` rather than in a build utility header because it is a property of a resolved parameter, and every caller already includes that header for `resolve_param`. The semantics must stay exactly the same: nullptr and JSON null both count as absent. If they drifted, for example by treating an explicit null `limit` as given, lookups would become "paged" and could trip the `kMaxPagingDepth` refusal. One subtlety needs care. In `build_lookup`, `limit` can point at `capped_limit`, which is a real value, so it correctly counts as given. Separately, the root builder's `RootParams` is getting a constructor and deleted copy operations, because `limit` may point at its own `forced_limit`.

The existing build tests should pass unchanged. A test should confirm that a null `skip` or `limit` does not count toward the paging depth, and that a null condition or sort adds no `$match` or `$sort` stage in either the raw or the normal path.